Sending a folder to the trash today breaks it up: each file becomes its own trash entry and the emptied folders are deleted, so getting the folder back means restoring every file by hand and rebuilding its layout. When nothing stands in the way, the folder should go to the trash as a single entry that restores in one step. When it can't go whole, the summary should say why. A link given in place of the folder should be refused, not followed. The figures shown before the user confirms should match exactly what would go.

Right now DeleteFolderTree handles both deletion and trashing in one class, TreeDeletion, which takes a sendToBin flag. With the bin chosen, it walks the tree relative to open folder handles, moves each file to the trash one at a time, and then removes the folders as they empty. FolderTreeResult counts files and bytes, records any trash other than the home one through removed(), and reports a refusal either as a FolderProtection value or as topChanged. The only kind of entry the trash ever gets is a file. That is the whole problem: the folder's shape is lost the moment it is trashed.

A plain move of the top folder into the trash is not enough, because the walk is strict about what it touches. It never goes into another mount, including a bind mount of the same file system. It never goes into the trash. It asks before each read-only, hidden or system file. If I renamed the whole folder, mounted file systems inside it would go along with it, and any flagged files would go without being asked about. I also can't promise that a folder the walk could not read holds nothing it would have left behind or asked about. So trashing becomes two passes. First the tree is walked with nothing removed, counting it and collecting the flagged files. The folder goes whole only if nothing was left out and every folder was read, and then only after the user agrees to each flagged file. Otherwise it falls back to today's file-by-file run. The result records the reason as TrashPiecemeal: MountInside, FolderNotRead, or TrashRefused. For TrashRefused, piecemealError carries the system error number.

The confirmation the user sees also needs the same walk. A separate counter could drift from what the deletion actually does. So I'm turning TreeDeletion into a single TreeWalk with Count, Delete and Trash modes, and exposing CountFolderTree and folderTreeCountText on top of it. FolderTreeCount counts every non-folder entry as a file, since links are removed as files. It counts hard-linked files once by inode. It keeps the folders' own room separately from the files' room, and it tracks foldersNotRead, leftOut and complete. A tree that changes under the walk marks the count incomplete. During a counting pass, stayed() only counts; it must not add entries to the result's stayed list.

Moving a folder whole needs its own call on the platform. moveFolderToTrash passes the tree's room along so the trash's directorysizes cache can be filled in. That is why finishOpen now asks statx for STATX_BLOCKS and stores room on the handle. The whole move can still land in another trash. I'm splitting usedTrash out of removed() so that trash gets recorded without counting a file that wasn't removed one by one.

A link, or some other special file, given as the folder is refused now, and topIsLink records it. The browse window used to test refused and topChanged itself. It should call wasRefused() instead, so this third case goes to the same summary. I still need to check the other callers that test those fields. The message builders probably need to handle trashedWhole and the piecemeal reasons too.

Tests should use TestPlatform's per-path whole-move failures. They should show that an injected error gives TrashRefused with that error and the files still go one by one. They should check that a clean tree gives trashedWhole and a single trash entry, and that a mount inside gives MountInside with the mount left in place. An unreadable subfolder should give FolderNotRead, and a link as the top should be refused with nothing touched. Finally, they should check that CountFolderTree's files and bytes match what a run removes, with hard links counted once.